Characters keep planning work on sites another character has already claimed. Today a character standing on a tile that someone else holds (a wood, rock, or supplied bridge, road, deck or factory site) still sees that work as available, so it plans to do the work there. When it finishes or gives up, it also gives the claim back, and the real holder loses it. Separately, a bridge's line can come out differently depending on what was built next to it first, so two bridges staked across one lake can run into each other. A held site should be off limits to everyone but its holder, only the holder should release it, and bridge lines should be stable.

Right now there are two different rules for whether a site is free. PerformWalkTo requires AT_UNCLAIMED only when the goal trait is one of the work bits, and it lists those bits in two separate conditions. SetTerrainAtoms copies the raw attribs straight into the "terrainis..." atoms without any check. So a planner standing on a held woody tile sees terrainiswoody as true, plans the chop without walking, and nothing asks whether the tile belongs to someone else. StepReleaseClaims makes it worse: it calls ClaimGiveBack on the current tile as well as on the held one, so a character that never held the tile sets AT_UNCLAIMED again and undoes the other character's claim.

My plan is to put the work bits in one shared constant in the header, c_claimedWorkBits, and use it in both places. PerformWalkTo then uses it to decide whether to add AT_UNCLAIMED. SetTerrainAtoms takes a new ownClaim argument, defaulting to -1, and masks off those bits when the tile is claimed and isn't the caller's own claim. That way the planner and the walk agree on what "free" means. I considered filtering inside the planner's callers instead, but the terrain atoms are the one place every plan reads from, so the rule belongs there. StepReleaseClaims should give back only m_clai[nr], and return early if it is -1.

Some code paths reopen a tile without knowing who holds it, for example when a site's state changes. For those I want ClaimOpen, which sets AT_UNCLAIMED only when ClaimHeld is false. ClaimHeld checks the bit, then scans every actor's m_clai, then checks the path search's claim in flight. It has to load the bit with sequential consistency, because the pathing thread names its site before it takes the bit. The callers of these functions still need a look, to see which ones should switch from setting the bit directly to calling ClaimOpen.

For bridges, I want to pull the walk that ExtendBridge does out into BridgeLine. It follows the finished pieces, then the water, turning each new piece toward the tile beyond it through FacingFrame. BridgeStart would use the same walk with a visitor that stops when it meets another staked line. The old BridgeStart walk, built on OppositeNeighbour, could disagree with the line actually built. NextInLine should also compare positions on the unit sphere, so that tiles raised by a bridge or deck don't change the line. Edge cases are a walk off the planet, a walk that never ends (capped at m_sz + 1 passes), zero water tiles, and a walk that ends on another bridge's piece.

Tests should cover several things. A tile held by one actor must read false for its work atoms to another actor and true to its holder. A non-holder's release must leave the holder's claim in place. ClaimOpen must leave a held tile alone. Two bridges staked across one lake must each reach their own landing without crossing.